The parameterized test for safe file names carries more scaffolding than the cases themselves: a case struct, an empty fixture class, a suite instantiation with a name generator, and a 300-character string built at namespace scope just so the cases can refer to it. Other table-style tests in the project are written as one plain test looping over its cases, so this one is the odd one out. I'd like it in that simpler style, with every case and expected result unchanged and the failing case still named in the output.

Today the file defines a `TSafeNameCase` struct with a name, an input and an expected output. It derives an empty `SafeFileNames` fixture from `testing::TestWithParam`, and `TEST_P` compares `SafeFileName(GetParam().Given)` against `GetParam().Expected`. `INSTANTIATE_TEST_SUITE_P(Table, ...)` then feeds in 21 cases through `testing::Values`, with a lambda that turns each case's `Name` into the test name. The long-input cases rely on `const std::string Long(300, 'a')`, which sits in the anonymous namespace and is built during static initialisation, before any test runs.

None of this is wrong, but it is heavy for what it checks. Every case has to be written as `TSafeNameCase{...}`. The fixture class exists only to carry the parameter type. The global string is shared state that belongs to nothing except this one table. The neighbouring `SafeFileNameLength` test is already a plain `TEST`. I'm also reworking the `SplitText` tests elsewhere into a loop over a tuple array, so this file should follow the same pattern.

I'll fold everything into a single `TEST(SafeFileNames, KeepOnlyAHarmlessLastComponent)`. `Long` becomes a local inside it. The cases go into a local array of `std::tuple<const char*, std::string, std::string>`, looped over with a structured binding, and each check reads `EXPECT_EQ(SafeFileName(given), expected) << name`. I could keep the parameterized form and only trim it, but the struct, fixture and name generator would all still be needed. What parameterization really buys is separate test names for filtering and reporting. Streaming the name into the failure message keeps the useful part of that: a failure still says which case broke, and the loop keeps going after a failure because it uses `EXPECT_EQ` rather than an assert. The price is that a single case can no longer be picked out with a gtest filter, which is acceptable for a table this small.

The cases must come across exactly. The control-character input is built with an explicit length of 9 so the embedded NUL and the trailing `\r\n` survive. Brace-initialising a tuple element from `std::string("...", 9)` keeps that. The long-input expectations are `std::string(251, 'a') + ".pdf"`, `std::string(255, 'a')` and `"a." + std::string(253, 'a')`. All of them depend on `Long` being defined before the array, which it is once it is the first local. I should check that `<tuple>` is reachable from this file's includes rather than relying on a transitive one.

Alongside this, the `SplitText` and `SplitQuotedText` tests move out of the mixed utilities test file and into the strings test file, next to `IndexOfString`. The `Lines` helper and the `TLines` alias go with them, so I need to make sure they are defined in the destination file. Once nothing in the source file uses the strings header any more, its `core/ixStrings.h` include can go, though I should confirm no remaining test there still needs it.

The test itself should pin down that all 21 cases still pass with identical expectations. That covers path stripping, dot and blank trimming, the "attachment" fallback, replacement of control and reserved characters, prefixing of device names (including the non-matches `CONSOLE.txt` and `COM0`), and the three length cases. On failure, the message should carry the case name.